When the user releases a key in the grid's in-place text editor, a grid that derives from it needs to learn the editor's text, the selection start, and the pixel position of the character before the caret, as it is actually painted. This matters for features that must follow the caret closely, such as a hint or popup, and it must be right in multiline cells, where text wraps onto a second line after a line break.

I need to check what the in-place editor does on key release today and what it passes to the grid. The position has to come from where the editor paints the character, not from a count of characters times some width. Otherwise a line break in a multiline cell would leave the point on the first line, or the glyph widths would be ignored. The fixture's test grid will override the protected hook and forward the text, caret point and SelStart to a std::function, so a test can record each report. The hook has to be virtual for that override to work, which I still need to make sure of.

The test turns on Multilinecells and loads "abcdef\r\nxy" in cell (2, 3). It puts the caret at 4 and then at 10, and releases Shift each time so the text stays as it was. Two reports should arrive with those selection starts. CharFromPos one pixel right of the first point should give 3, meaning the point sits on "d". The second point should be lower than the first, and further left, since on its line only "x" stands before it, and "x" stands left of "c". The one-pixel offset keeps the lookup inside the glyph rather than on its edge.